On product databases made by an earlier version, which lack the change-task stamp table and its triggers, every review-level decision on a change task falls back to asking the tables for everything. That is correct but slow, and the slowdown grows with large orders and with long runs of decisions on one task.

Unstamped databases should answer these decisions much faster, and the answers must stay exactly what the tables say. Until the database is upgraded, the user should also be told once, naming scripts/upgrade-database.

Today the snapshot only answers when it holds the task's stamps. ReadStamps and StampsHeld compare the stamps, and when StampsInstalled reports no stamp table or triggers, the header comment says every question belongs to the tables. So on an older database, CheckPartsInTable and CountUnfinishedInTable run for every decision. The snapshot sits unused, even though it usually knows which part lacks a drawing and which document is still below its maximum.

Without stamps the snapshot can be stale, but it is still useful as a guide. If it names a part of the order with no drawing at a level, one indexed statement can check that part in the tables. If the tables agree, that is the answer. If the snapshot names no candidate, or the tables disagree, the answer must come from the tables. A "nothing missing" from a stale snapshot proves nothing, so only confirmed positives are taken from it.

I'll add MissingPart and UnfinishedRow to find candidates, Guide to hand out the snapshot on unstamped databases, and ConfirmMissing and ConfirmUnfinished to check a candidate. The two finders keep a hint and start from the part or row they named last, so a run of decisions doesn't rescan the same finished parts each time. When nothing is confirmed, CheckPartsOnServer lets the database compute the part check itself, matching what the part check's own statements answer, instead of pulling rows back here.

The trickier edge is how codes are spelled. m_order holds trimmed codes, but an indexed lookup needs the stored form, so the snapshot also keeps m_orderStored, one stored spelling per part. Stored codes can carry trailing blanks. OrdersByBytes answers whether the database compares text by bytes, and only then does a range of codes cover every blank-padded spelling of a code. When it doesn't compare by bytes, the confirming statement probably has to use a different form. The result is cached in m_byBytes, with -1 meaning not yet known, and a failed read is shown. Ambiguous orders, where m_orderAmbiguous is set, must still defer to the tables. ReadLevel becomes ReadFileRow, which returns the current level, the maximum and the document's key in one read, so the unfinished check can use that key without another round trip. How that key is matched against the snapshot's rows still needs a look.

Outside the snapshot, the stamp and index detection moves into shared helpers, ChangeTaskStampsInstalled and WaitingStepsIndexed. Then SayWhenProductSchemaIsOld can use the same checks to warn once per process. Read must clear m_orderStored and reset the hints. Every caller of ReadLevel needs updating, and the decision paths must try the guide before falling back to the table functions.

Tests should run against a database without ECOTaskStamp and check that each decision matches the pure table path. One case needs a stale snapshot where a named part has since gained a drawing, so confirmation fails and the tables decide. Another needs codes stored with trailing blanks, under both byte and non-byte comparison. Others should cover a long run of decisions that exercises the hint rotation, and a failed confirming read that reports its error and gives no answer. Stamped databases should behave exactly as before.